The banded deflate compressor behind the PNG writer allocates far more than it needs. Every band sets up and tears down its own zlib stream. It keeps a worst-case-sized output buffer for as long as the band waits to be collected. Every band's input arrives in a freshly grown, zero-filled vector. On large renders this churn costs time and peak memory while compression is meant to keep up with rendering. The work per band should reuse memory from band to band. The compressed bytes and checksum must stay exactly as they are now.

Today `compress` runs `deflateInit2` on a local `z_stream` for every band. It sizes `band.output` to `deflateBound(...) + 16` and deflates into it with `Z_SYNC_FLUSH`, or `Z_FINISH` on the last band. It then resizes the output down, calls `deflateEnd`, and frees the input vector. Each init allocates zlib's window and hash tables, and each end throws them away. Shrinking a vector with `resize` keeps its capacity, so each finished band holds a bound-sized allocation until `collect` hands it on. With several bands in flight that adds up. On the producer side, the PNG writer grows its band vector row by row and reserves a fresh one at every flush, and that memory is zero-initialised before it is overwritten.

My plan is to give each compressing context a small state object that lives across bands. It holds the `z_stream`, whether it has been initialised, and a scratch output buffer. The first band calls `deflateInit2` and later bands call `deflateReset`. A reset keeps the level, strategy, window bits and memLevel, so each band still starts a fresh raw stream and the output bytes should not change. The state frees itself with `deflateEnd` in its destructor. Compression goes into the scratch buffer, which only grows, and then `band.output.assign`s exactly the bytes produced. Held output then matches the real compressed size. Each worker owns one of these objects inside `work()`. The inline path with no workers needs one as a member, created lazily. I declare the type in the header but define it in the source, so the class destructor has to be out of line where the type is complete. I still need to check that.

If init fails, `ready` stays false and the next band tries again. If a reset fails, the band is marked failed and `ready` stays true, which still matches a live stream that `deflateEnd` must release. The Adler value is now computed over `band.length`, not a vector size.

For the input, `add` takes a `unique_ptr<uint8_t[]>` plus a length, which lets me hand out uninitialised buffers. I add a way for the caller to get a buffer of a given capacity. It returns a spare one whose band has already been collected, or a new uninitialised allocation. `collect` puts the input back into the spare list, but only when `band->length <= spareCapacity_`. If the requested capacity changes, the list is cleared, but a smaller buffer still in flight can be put back afterwards and handed out for a larger band. Collection happens on the caller's thread and so does the request for a buffer, so the spare list needs no lock. Its size is bounded by the number of bands in flight. A reused buffer has stale bytes past the previous length. That is harmless only because the caller fills every byte it counts in `length`, and the PNG writer does write each row fully.

The PNG writer has to change with this. It should request a buffer when it starts a band, write filtered rows straight into it at `bandLength_`, and pass the pointer and length to `add`. The same pass can drop the separate unfiltered row copy: it can compute the Up filter from the previous row's samples and keep only those. The level and strategy constants in that file are a separate tuning matter.

Tests should check that images spanning several bands decompress to the same filtered scanlines. The last band should be shorter than the capacity, and the checks should run both with no workers and with several. Output bytes and the combined Adler should match what fresh-stream compression produced. Reused buffers must not leak earlier contents into later bands, and an out-of-memory band should still be reported from `collect`.